The `window` command lists a form's controls but says nothing about its menus, so someone driving the IDE through a session can't see the main menu or any pop-up menu. They can't tell which items exist, how they nest, or which are disabled, checked or hidden. Tool buttons also show no hint of which image they carry, so a toolbar reads as a row of identical buttons. `window` should also list the main menu and the form's pop-up menus, with nested items and their state, and give each tool button's image when it has one. Both the text output and the JSON output should include this.

Today the `window` command calls DescribeControl on the form. DescribeControl walks the control tree through TWinControl::Controls. For each control it writes one indented text line: name or "(unnamed)", class, caption, bounds in brackets, then the Flags suffix. It also pushes a JSON object. TToolButton is the only special case: it gets " (down)" and a "down" key. Menus are components, not controls, so this walk can never reach them. Nothing about them, and nothing about a button's ImageIndex, reaches the output.

For tool buttons, I cast to TToolButton once, before the flags are appended. If ImageIndex is at least zero, I add " image N" right after the bounds and before Flags, so the line reads "[...] image 3" followed by any flags and "(down)". A button with no image (index -1) gets no text at all, because "image -1" would be noise. The JSON always carries "imageIndex", so consumers can see -1 too. The "down" handling stays as it is, now under the same cast.

For menus I'll add a separate pass after the control walk rather than folding menus into DescribeControl. DescribeControl follows the Controls tree, and menus live in the form's Components list. I put the main menu (F->Menu()) first, whatever order the form file declares things in. Then come every other TMenu the form owns, skipping the main menu so it isn't listed twice. Each menu gets a heading line at two spaces with name and class. Its items then recurse from TMenuItem::Items, two spaces deeper per level.

Each item line shows its name, then the caption in quotes, with " (disabled)", " (checked)" and " (hidden)" appended as they apply. A separator (IsLine) shows a dashed rule instead of its caption. The JSON for an item carries name, caption, enabled, checked, visible, a shortcut rendered through ShortCutToText, and a nested "items" array. Each menu object carries name, class and its items. The result JSON gains a "menus" array next to "controls". Because the menu text is appended after the controls, it comes at the end of the output.

Some edge cases. Unnamed items and menus fall back to "(unnamed)", as controls already do. Separators still recurse, which is harmless. Items with no shortcut probably come out as an empty string from ShortCutToText; I should check that. Only pop-ups owned directly by the form are listed, so one owned by another component or form won't appear. That seems acceptable for describing a window.

The test should build a form from a .dfm with the pop-up declared before the main menu. It should check that the text tail starts with the main menu, then the pop-up, with exact indentation, separator, disabled and checked markers. It should check that a button with ImageIndex 3 shows "] image 3" and a plain button shows no "image -1". In JSON, it should check menu order, a disabled nested item with children, the shortcut text "Ctrl+O" for 16463, the pop-up item's checked and enabled values, and "imageIndex" on the picture button's control entry.